The render server only draws markers onto maps that already sit in its picture library, and those maps are chosen by name. Users want to render onto a map drawn for an arbitrary region instead. The region can be given by bounds or as a fit to the data, with an optional width. Links to such renders must draw the same picture again, including a fitted map. The lookup endpoint must also answer clicks on these drawn maps. Asking for both a named map and a region is ambiguous and should be refused with a clear error.

Right now readOrder takes a "map" field and falls back to a default name. The render handler resolves that name to a PictureEntry through map(), checks its size, and bakes the entry's file and bounds into the RenderRequest in renderRequest. The task lambda captures the entry by reference. keep and keptOrder then record the map's name for the link. The link re-render and handleLookup both assume a library entry too: lookup demands ?map= and compares the kept order's "map" to that name. Nothing anywhere knows about a map that does not exist until render time.

The order needs more information. There is a region string and a parsed width, plus a flag, mapGiven, that says whether "map" was given explicitly. That flag is how I tell "region plus the default map" apart from "region plus map", which I reject. A small MapChoice struct holds either a library entry or a shared parsed draw::Region. chooseMap enforces the rules. A region together with a given map is a 400. A width without a region is also a 400, since width only has meaning for a drawn map. Otherwise the library entry is looked up and size-checked as before. I share the Region through a shared_ptr so the lambda can copy the choice by value.

The drawing has to happen on the worker, not in the handler. A fit region needs the zip positions to plan its bounds, and that is a database call. So renderOn plans with a callback into render::positionsOf, draws a TemporaryMap, and points request.map and request.bounds at it. It holds the temporary until render returns, and it reports a PictureEntry "used" with the name "region", the drawn path, the plan's size and its bounds. For that reason renderRequest no longer sets map or bounds at all. The RegionMaps member has to sit before the worker pool in Impl, so that it outlives the workers that use it during destruction.

For links I considered storing the original region text. A fit, though, depends on the data and on whatever fitting logic is current, and I want a link to reproduce the same picture. So keptOrder stores the resolved bounds, formatted through cli::formatBounds, and the actual width in place of "map". The render summary also carries "region" so that clients can ask lookup about the picture. When the link is re-rendered, orderFromJson will then hand back a bounds region, which chooseMap treats as an ordinary region. The download file name becomes "zembra-region.ext" for drawn maps. orderFromJson and RenderOrder need the new fields, which lives in other files I still have to check.

Lookup gains a region path. It parses the region and refuses a fit with "bad_region", because a fit can only be answered by the bounds its render returned. It plans without positions, takes x and y against the plan's size, and draws the map inside the job. Matching a kept render compares the stored "region" string with the request's param. That works only if the client echoes back exactly what formatBounds produced. It is fragile, but consistent with the summary field.

Tests should cover these cases. Both map and region gives a 400. Width without a region gives a 400. A bounds region renders, and its link re-renders to identical bytes. A fit region's link stores bounds rather than the fit. Lookup refuses a fit region. Lookup on the returned region with its render id names a plotted zip. And a width whose drawn map would exceed maxPicturePixels is refused.